After a SIGTERM, a title quits without waiting for its statements, but its unboot()V can't touch the database either: every call is refused until the program exits. A quit signal should cancel statements only until the quit begins, so unboot()V's own statements still run.

In winMain I install the quit signal handlers with cancelDatabaseCall, and I pass quitSignalled to both setQuitCheck and setDatabaseCancelCheck. The header's contract says the cancel check must stay true until the program has quit. So once a signal has come, every driver call is refused, including ones made by unboot()V during the quit itself. I can't make quitSignalled go false, because the same function also serves as the quit check and has to keep answering true. The way out is to take the cancel check away when the quit begins. The header comment then says the check holds "until the check is taken away", and the comment here says "until the quit begins". I still need to check exactly where the quit starts and make sure the check is withdrawn there.

The test needs unboot()V to open its own connection and insert an 'unboot' mark. For a signal during the first statement, a signal between the two, and no signal, the output should end in "t: unboot" followed by "t: execute 0", and the marks should include 'unboot'. The cancelled statements must still leave no mark. While I'm here, I'm also wrapping the over-long loop header in removeWhatThisStartCreated.